When the batch run is pointed with --data-dir at a folder that exists but holds no database, the test suite has no check for that outcome. Add a batch test that pins down the exit code 1 and the "ERRORE IN APERTURA DATABASE !!!" message, so the error path stays covered.

Today the batch data table covers a missing exchange-rate file (exit code 1) and a missing data folder (exit code 2, "La cartella dei dati non esiste: "). There is nothing between them: a data folder that exists but contains no database. I add a row "missing database" that passes --data-dir senza-db and expects exit code 1, no stdout, and the message "ERRORE IN APERTURA DATABASE !!!" followed by two newlines. The program's actual behaviour in this case still needs a look to confirm the code and wording.

The folder must really exist, or the program would report the missing-folder error instead. So in batch() I map "senza-db" to a fixture path, creating it with QDir::mkdir inside m_fixture->dir. I chain the mkdir into the condition rather than adding a separate setup step, which keeps the argument rewriting in one place. If mkdir fails, the argument stays the bare name and the test fails visibly rather than silently passing. QDir probably needs including.